Choosing Undo or Redo while a value is half typed into an in-place editor first turns the typing into an edit. Undo then takes back only that typing, not the step before it. Typing that has not been committed should be dropped, and Undo and Redo should act on real prior steps.

Right now RunCommand calls CommitEdits for every command before entry.run(). The aim is that whatever sits in an in-place editor is taken before the command changes the bank list or the current bank. For Undo that is wrong. The half-typed value becomes a fresh undo step, and Undo then removes it straight away. The user sees the editor close and nothing else happen, so the step they meant to undo stays in place. Redo has a related problem, since committing probably makes a new step that drops the redo history.

So for kCmdUndo and kCmdRedo I call CloseInPlaceEditors, which I pull in from views/in_place_edit.h. It throws the text away without committing. Every other command keeps the CommitEdits behaviour. I want to check that closing an editor does not go through the commit path by itself. The GUI test should double-click a list cell, type a digit, and send kCmdUndo through WM_COMMAND. It should then expect the edit control to be gone and the channel back to the value it had before the earlier committed change.